When the game runs at a resolution other than 800 x 600, such as 1024 x 768, the level's dimming fader covers only part of the screen. Its edges and corners stay fully bright while the level is dimmed. The fader should dim the whole back buffer at any resolution, including after the display mode changes while a level is running.

Right now cLevel::build places m_fader once, at kScreenCentre, with a fixed scale of (400, 300). That scale is half of 800 x 600 for the black pixel picture, so it fits only that back buffer. A larger mode leaves bands uncovered. The placement is also never updated, so a reset during play keeps the old geometry. I'll move the placement into its own member. It reads getGraphics()->getWidth()/getHeight(), centres the fader on the back buffer, and scales it in proportion to (400, 300) against 800 x 600. If getGraphics() gives nothing, it falls back to 800 x 600. I'll call it from build and again from updateFader every frame, so a mode change while the level runs is picked up. The call costs two setters each frame, which is cheaper than wiring up a reset notification, and I haven't checked that such a hook exists. The header needs the declaration.

A test should switch to 1024 x 768 through the settings and a graphics reset. It should build a level and put a white picture under the fader. Then it reads back the buffer and checks that pixels near all four corners come out dimmed rather than white.